The test helper that launches the program can neither capture what the program writes nor say how it ended. Its output always lands in the test's own streams. Its stop call returns -1 whether the program was killed after the deadline or died from a signal. Tests for the new log-file handling and crash handling need both. They must check what the program printed to standard output and standard error, such as the message shown when the log file cannot be opened. They must also tell a clean exit from death by a particular signal. Existing callers should keep working unchanged.

Today `ProgramRun` builds an environment from the test's own plus the given entries and calls `posix_spawn` with no file actions. The child therefore inherits the test's standard output and error. `stop(signal)` sends the signal, then polls `waitpid` with `WNOHANG` until `programStopDeadline`. It returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. That -1 covers "never started" (pid ≤ 0), "did not end in time" and "ended by a signal", so a test cannot see that the program died from, say, SIGABRT or SIGSEGV. The program now routes its log through a `dup2` onto standard output and installs crash handlers. Tests of that need the raw outcome and the written text.

For output, I will give the constructor an optional `Output` argument with two paths, one for standard output and one for standard error. The default is empty, which keeps today's behaviour, so existing callers compile and act as before. I will use `posix_spawn_file_actions_addopen` rather than wrapping the program in a shell redirection or forking and reopening descriptors by hand. It keeps the single `posix_spawn` call, avoids quoting problems, and leaves the pid pointing at the program itself, which matters for signalling it. Files open `O_WRONLY | O_CREAT | O_TRUNC` with 0644, so each run starts clean. The actions object is destroyed after the spawn whether or not the spawn succeeded.

For the outcome, I will move the wait loop into `signalAndWait(signal)`, which returns `std::optional<int>`. It holds the raw wait status, or nothing when there is no pid or the deadline passed. A test can then apply `WIFSIGNALED`/`WTERMSIG` itself. `stop` becomes a thin wrapper with the same contract as before: the exit code if the program exited normally, else -1. The `exited` flag is still set on a successful wait, so the destructor's cleanup is unaffected. One case remains open. If `addopen` itself fails, `posix_spawn` should probably report the error and leave pid at 0, but I still need to confirm that on the target libc.

Tests should pin down three things. Redirected files receive exactly the program's lines. An empty path still leaves output in the test's streams. `signalAndWait` yields a status where `WTERMSIG` matches the fatal signal, while `stop` still returns the exit code for a normal exit and -1 on timeout.